The resource compiler's entry point has two continuation lines wrapped in a different style from the rest of the codebase. Arguments are aligned under the opening parenthesis with a mix of tabs and spaces. Bring it in line with the project's formatting style so formatter checks stay clean and diffs stay quiet.

In main, two wrapped call sites break from how the rest of the project formats code. The CLI::App constructor's second argument, "facetally-rescomp", and the resources.insert call that appends the compiled resources from each source path both put their continuation arguments under the opening parenthesis. They do it with a run of tabs followed by a single space. The house style is probably a plain single-tab continuation indent. Where the arguments fit together, it also breaks right after the opening parenthesis and puts all arguments on one indented line. So I re-indent the app name by one tab, and I reflow the insert call so resources.end() and both std::make_move_iterator arguments share one continuation line.

This is whitespace only. The program's flow is untouched: the options, the compile loop, the WriteBlob call and the ResourceError handling behave exactly as before, so no test is needed beyond making sure it still builds. Other files may need the same reflow, and I should look for them once the formatter runs across the tree.